The custom item data record handling lives in the generic engine array helpers. Deep-copy and teardown of FCustomItemData sit next to plain array growth. Temporary-pod marking lives in the vanilla cryopod capture code, so other code has no clean way to use it. Custom item data should get a home of its own, and marking should belong with the temporary-pod logic. Behaviour must stay the same.

Right now this header declares AppendCustomItemData and DestroyCustomItemData next to AppendTrivial and AppendString. The implementation file keeps CopyTrivialArray and CopyText in an anonymous namespace, so only that file can use them. The capture code has a private LocalCustomData RAII wrapper and a MarkTemporaryPod function. So record ownership, record copying and marker policy are spread across unrelated places. I want the custom-item-record declarations to move into their own header, host/custom_item_record.h. Capture and temporary_pods would both use an owned record type from there, and MarkTemporaryPod would move into temporary_pods. Because that record code still needs trivial array copying, CopyTrivialArray becomes a public template here. I add a static_assert on std::is_trivially_copyable_v, since it memcpys. CopyText is only a thin wrapper, so I drop it and have AppendString call CopyTrivialArray directly.

For edge cases, CopyTrivialArray still returns an empty header when the count is not positive or the data is null. Otherwise it gives exact-count storage at alignment 8. I add a pointer comment in this header so readers can find the moved declarations. Tests should check that AppendString still deep-copies, and that an empty source leaves a zeroed target. They should also check that MarkTemporaryPod still skips items already marked and calls UpdatedItem. The sim test sources need the new include.